The code doesn't match the project's formatting style. Comments after code and after closing namespaces use one space instead of two, and short one-statement functions are spread over several lines where they would fit on one. The test driver helpers, and the sources alongside them, should follow one consistent layout so formatting noise stops showing up in reviews.

This is a formatting-only pass. In the test driver header, the trailing comment after `fake.messages.shown.clear()` and the `// namespace driver` comment at the closing brace sit one space after the code, while the convention wants two. `freeClosedWindows` is a single call to `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`, wrapped over four lines, and it fits on one line within the line limit. Nothing about behaviour changes: the `Run` setup still clears shown messages and opened browser entries, and `Q_DECLARE_METATYPE(driver::Birth)` stays where it is.

I want the whole tree to move to this layout together, not just this header. That covers the platform clock, random and process wrappers, and the nag-screen form, where long `textBox` calls and the event-filter loop get rewrapped. Tests need no new assertions. The existing suite should simply still build and pass unchanged, which confirms the edit is whitespace only.